The about box class and its members use opaque, form-designer-style names like TAboutBox, Panel1, Comments, lbl1 and OKButton, and so do neighbouring windows. Give them descriptive names that say what each widget is or does, so the code is readable. Visible behaviour should not change.

Today the about box is TAboutBox. Its widgets are Panel1, ProgramIcon, ProductName, Version, Copyright, Comments, lbl1 and OKButton, and its handlers are ProgramIconClick and CommentsClick. Several of these names are misleading. Copyright actually shows a contact address. Comments holds the home page link. lbl1 is the "made by" line. I'm renaming the class to AboutDialog and the members to match their content: infoFrame, contactLabel, homePageLinkLabel, makerLabel, okButton and so on. The handlers become onProgramIconClicked and onHomePageLinkClicked. The same treatment goes to the stop-hotkey dialog, the main window and the tray, so the naming is consistent across the project.

I'm deliberately leaving the setObjectName strings as they are, such as "Panel1", "Comments" and "lbl1". Something may look widgets up by object name, so changing those could break lookups without any compiler error. Every user of these members has to follow the rename: the .cpp constructor and the shell tests that reach in through okButton, tray.trayIcon, main.tray and similar. It's probably worth a grep for other callers. The tests should still show that clicks reach the shell with the same URLs, and that the OK button closes the box.